For large instances the minimum-spanning-tree pass is slower than it should be. The Kruskal loop keeps scanning every sorted portal after the islands are already joined into one set, so it does work that cannot change the result. Its big per-portal arrays also pay for many small-page TLB misses. I want the MST at a time t to finish sooner on large inputs, with the same total and the same taken portals, in the same order.

Right now mst() fills key[] with the cost keys of all count portals at td, radix-sorts them with key_scratch and portal_scratch, and then walks all count portals. It prefetches es/et and the parent links kAhead ahead and calls djUnion for each one. Once N-1 unions have succeeded, every island is in one set, so every later djUnion returns false and adds nothing. The loop still runs to the end, doing finds and prefetches for nothing. I'll keep a joins_left counter that starts at N-1 and is decremented on each successful union, and stop the loop when it reaches zero. The total and the order of pushes into taken stay exactly as before. If N is 1 or less, the loop never runs, which is correct because there is nothing to join. A disconnected graph never reaches zero and scans everything, as it does today. The connectivity test gets the same early stop.

The other cost is memory. key and key_scratch are eight bytes per portal, and the sort sweeps over them. I'll align each array on kHugePage and ask for huge pages over the count entries actually in use, using the shared huge_pages helper so that this stays a hint and not a requirement. The ec and er tables get the same treatment elsewhere, and the registry asks for huge pages over its whole table once a quarter of MAXN portals are expected. I prefer this to allocating fresh buffers each call because the static arrays are already sized to MAXN.

A test should check that the total and the taken sequence match a full scan on connected and disconnected instances, including N=1.